Building a frame sequence costs one pixel allocation per frame, because each frame sizes itself on its own. For long sequences this means many separate allocations and page faults where one large one would do. The pixels of all frames should sit in one allocation that the sequence owns. Frames must still behave as ordinary public images: code may resize a frame, move one out or in, swap two, or copy sequences whose frames were resized, with no double frees, no frame outliving its pixels, and no pixel data lost or shared by mistake.

Right now `aloca` in the sequence creates `n` default frames and calls `redim(nl_, nc_)` on each, so every frame goes through the image's own allocation path and gets a separate `bigalloc` block. The destructor, `operator=` and `redim` just `delete[] frames`, and each frame frees its own block. I want one `bigalloc` of `n * k` pixels, where `k` is the per-frame count from `imgcount`. One large allocation is probably what lets the kernel back it with huge pages and fault it in at once, instead of doing `n` small setups.

The difficulty is that frames are public `IMGT`s, so the image class has to learn that some pixels are not its own to free. I considered making frames views that can't be resized or moved, but that breaks code that treats them as plain images. Shared ownership through a reference count would be heavier than the case needs. So the image gets an overload `aloca(nl, nc, block)` that places its pixels in a caller's block and marks itself as not owning them. Its free path skips such a block. A resize goes through a fresh owned allocation. Its move constructor and move assignment copy the pixels when the source doesn't own them, and leave the source intact. Moving an owned image into a frame still takes the image's block, and the frame's old slice is simply abandoned to the sequence.

On the sequence side I keep a private `block` pointer, set to null before the early return for `n_ < 1`. When `nl_` or `nc_` is below 1, `k` is 0 and no block is made. Frames then get a null block and stay empty. Before multiplying I check that `n_ * k * sizeof(PIXEL)` cannot overflow `SIZE_MAX`, and I report both that case and `bad_alloc` through `F::msgaloca`. A new `release()` replaces the three `delete[] frames` sites. It deletes the frames first and frees the block after, so no frame's destructor ever runs against a freed slice. The image side must still default-construct pixels placed in a borrowed block, because complex pixels have to start at (0, 0).

Copy assignment between sequences of equal size goes through `copiadados`, which assigns frames one by one. If a source frame was resized, the target frame's copy assignment has to move it off its slice into an owned block. The next sibling's slice must stay untouched.

Tests should check that frames sit at consecutive offsets of `nl*nc` in one block, and that complex frames start at zero. A resize to the same size should keep the slice, and a resize to another size should leave the siblings' pixels intact. A frame moved out must survive the sequence with its data, while the slice keeps its data too. Moving an image in should keep that image's block. A swap should exchange the data. Copying and assigning sequences with resized frames, including nested 4D volumes, should work. These should run under ASan to catch bad frees.